A distribution over two or three axes accepts a domain whose INTERIOR has members outside its nodes 0 .. ENDNODE when second derivatives are used only along that axis. It should refuse such a model the same way one-axis distributions already do, whatever the other axes' orders. Otherwise second derivatives are declared at nodes that do not exist.

Today CheckRow calls InteriorOutside only under kAxes == 1. Over more axes the refusal relies on the other axes' rows looping over this axis's INTERIOR. Those loops run only where another axis uses second derivatives. A second derivative's own node loop runs over its section's nodes and never reads the INTERIOR. So a two- or three-axis grid where only X uses second derivatives, with X.INTERIOR holding a member past ENDNODE, passes the check. The fix is to run InteriorOutside for any number of axes. It already skips contexts that cannot visit the INTERIOR. I would rather do that than have the multi-axis loop read the INTERIOR more widely, because InteriorOutside already reports the fault the one-axis case gives.

The header comment, the SetOutside comment in FaultKind, and the notes on ForEachInSet and CheckRow all say "over one axis". They need rewording. Tests should fix the INTERIOR on each axis in turn and vary the other axes' orders, expecting the same refusal. They should also check that an out-of-range INTERIOR with no second derivatives on any axis still runs and leaves the rows unchanged.